The GUI tests still reach into the window's widgets directly for the replay slider and the loupe. They ask for vidSlider's visibility and maximum, the radbtn2x–radbtn5x boxes, and lblLoupe's pixmap. Tests should read like a user's actions. They should ask whether the slider is shown and where it ends, pick a magnification by what it means, and read the loupe's picture without knowing widget names.

The test helper header already has a namespace of user-level accessors built on w->ui(): buttons, captions, the jump number, the skier name, the shown frame number from lblSlider, and the video area's picture and border. Other tests are moving from raw ui fields to these helpers. The slider and the loupe have no helpers yet, so I add them in the same inline, one-line style: the slider widget, whether it is visible, its value and its maximum. The slider has one position per replay frame, so its end is capLength − 1, which is what the cycle test compares.

The magnification boxes are the awkward part. Their object names are off by one from their meaning: radbtn2x gives 1.5x, radbtn3x gives 2x, and so on up to radbtn5x for 4x. A test that used the names would read wrongly. So I give an enum named after the captions (OneAndHalfTimes to FourTimes) and map it to the boxes in a switch. The switch returns nullptr after it in case a value falls outside the enum. Picking a magnification clicks the box rather than setting it checked, so the window's handler runs the way it does for a user. The loupe picture is read from lblLoupe's pixmap. The header now needs QSlider. Tests should then be able to check that a different magnification changes the loupe picture, and that the slider is hidden when live.